The page printer has no way for a device to refuse to print when a document starts. Whether a document is open is tracked loosely, and it cannot be checked from outside. Layout depends on font measurements that are not kept with the printer. I want a device that cannot print to fail as soon as the first line of a document is printed, leaving no document open. I also want callers to be able to ask whether a document is open. Rows must break onto a new page correctly using the current font's line height and the page height of the open document.

Today the printer tracks an optional m_doc alongside a separate m_printedSinceEnd flag, plus m_row and m_y, and the device interface offers only deviceName, pageHeight and output. Nothing lets the device object when printing begins. A device that cannot print would only fail at output, after a whole document had been built. I add a virtual documentOpened(paperSize, orientation) to PrinterDevice. Its default does nothing, so existing devices keep working. The printer calls it before emplacing m_doc, so if it raises rt::RuntimeError no document exists. The same call site fixes m_pageHeight for the document, so a paper or orientation change mid-document does not shift page breaks. I drop m_printedSinceEnd, because m_doc.has_value() already says the same thing, and I expose it as hasOpenDocument().

Layout gets helpers: openDocument, startPage, startRow, place and resetPosition. Font measures come from FontMetrics and are cached under m_measuredFont, so they are only recomputed when the font changes. startRow breaks to a new page only when the row is not at the top and would reach past the page height. This keeps a row taller than the page on its own empty page, with an epsilon guarding against rounding. Tests should pin down several things: a refusing device leaves hasOpenDocument false; the page height is taken at open time; overflow breaks and tall rows behave as described; and endDoc and killDoc clear the open state, which still needs a look.